Two problems in the editor's edit dialogs. First, when the display-line dialog opens, its entry field does not pick up the current line pre-selected, so what the operator types at once does not replace the field. Typing should replace the field on opening, and coming back from another window should keep what has been typed. Second, OK in the display-line dialog and the row-edit dialog raises the change count with no upper limit. Past 32767 the count wraps below zero, and the editor then closes without asking to save. The count should stop at 32767.

Right now the display-line dialog's eventFilter copies lineBox_ into entry_ and selects it only when the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. The dialog's very first focus probably arrives as a window activation, so the copy and selection never happen on opening. I'll track a focusedBefore_ member. Only an activation or popup focus after the first one counts as returning and keeps the typed text. Every other focus, including the first, refills and selects. Tab-reason focus inside the dialog behaves as it does today. The test I plan drives the real modal loops: it opens from Enter on display line 5 and on list grid 1, types, presses Return, and checks the stored value and a ChangeCount of 1.

For the count, both Store() and RowEditDialog::Confirm() do a bare qint16 increment. The editor window already has a RaiseChangeCount that stops at 32767. I'll move it, with its limit constant, into an editor/changecount.h header. Then the editor window and both dialogs share one helper instead of each dialog clamping on its own. The tests should cover starting counts of 5, 32766 and 32767 in each dialog, with the last staying at 32767.